Writing the clock to the device sets a time taken too early. The time comes from the settings image before the connection, password check and minute wait, so the device ends up behind. The time written should be correct at the moment the bytes go out.

Today WriteClock takes ImageClockTime from the image once, at the start, and turns it into bytes right away. Everything after that takes time: the connection, CheckAccess, and any wait for the minute to turn. The device also starts its seconds from 0 when it takes the time. So the value it stores is stale. I want the writer to ask for the time when it sends, through a ClockSource, which is a function returning a QDateTime. In this file I add RunningFrom. It records elapsedMs() when it is created and later returns the fixed time advanced by the elapsed milliseconds. ImageClockRunning wraps the image's words the same way and falls back to an invalid QDateTime when the words make no date, so callers can still refuse a bad time.

I pass elapsedMs in as a function rather than reading a global timer, so a test can drive a fake counter. Tests should check that RunningFrom returns the time unchanged at creation and the time plus the delta later. They should also check that an image with bad words gives an invalid time.